The Rust channel helpers are scattered. The manifest reader's file depends on the release-index header for its declarations. Meanwhile the channel-name helpers sit among the JDK, Node and Android readers, where they don't belong. I want everything about Rust channels to live in one place with its own header, so the release-index code no longer carries Rust-specific pieces.

Today the file holding parse_rust_channel_version includes the release-index header, which declares that function next to rust_channel_of and replace_channel_name. The body of rust_channel_of lives in the release-index source between the Android platform parser and the JDK reader, and that of replace_channel_name between release_tags_of and the JDK parser. replace_channel_name replaces every "channel-rust-stable" in a URL from left to right, and rust_channel_of maps "beta" and "nightly" to themselves and anything else to "stable". I'll move both bodies unchanged into the Rust channel file. I'll drop their declarations and parse_rust_channel_version's from the release-index header. This file will include its own rust_channel header first, so that header is checked to compile on its own.

The release-index source still needs the header where it reads the Rust channel, probably in its Rust reader, so it gets an include. Other callers of these three functions probably need the same include, and I still need to check them. Since the logic doesn't change, the existing tests should pass as they are. They should still cover several occurrences of "channel-rust-stable", a URL without one, and an unknown channel falling back to "stable".